The search timing figure, measured from "Find" in the search dialog to the source list painted in results mode, can come out too small. It may stop on a paint of a list shown along the way, before the search command has selected the category the user actually sees. The figure should only count the first paint of the list after that selection, so the numbers reflect what users experience.

Right now the ResultsPainted filter watches URLList's viewport. It records the elapsed time at the first Paint event where the timer is valid and the window is in searchResultsMode. That condition can already hold while SearchCommand is still running. The search may show intermediate lists, and any nested event processing can paint one of them in results mode. The timer then stops on that paint instead of the final one, so the figure undercounts.

My fix is to gate the filter on an explicit flag, armed, set to true only once SearchCommand(app) has returned. By then the command has selected the category the user sees. I considered tightening the eventFilter condition to inspect which category or model is current. That would couple the measurement to search internals, whereas "after the command returns" matches the intended definition directly. Because of the flag, painted can no longer be const.

There is one edge case. If the final list already painted during the command and nothing changes afterwards, no further paint may come, and the wait loop would run to its 5000 ms limit. So right after arming I call update() on the viewport to force a fresh paint. The loop still exits if results mode is left, for example when the dialog is rejected. The comment above searchFigures should state the new definition of "painted".